The land tables (move cost, evasion, transport) still find the game through a process-wide global. Each opening first checks that the global is set, and each list box checks it again before drawing. The three tables also each have their own window and list box subclasses, which differ only in which figure a cell shows. The sibling list windows (land list, troop list, destroyed troops) are moving to receiving the game from whoever opens them. The land tables should do the same and place and close the same way those windows do. Opening, placement, resizing and close requests must behave as they do now.

Right now the file has a local `game()` helper that dereferences `g_gameState`. `LandTableListBox::DrawItem` reads the global directly and bails out if it is null, and `LandTableWindow::open` returns nullptr when it is unset. `open` then switches on the table to build a `LandMoveListWindow`, `LandAvoidListWindow` or `LandTransportListWindow`. It calls `create(windowMade)` and deletes the object only when no HWND was made. The subclasses exist to supply `makeListBox()`. The matching list box subclasses exist only to override `entryText`: move cost, evasion, or the transport mark.

I want the game passed in explicitly. `open` and the constructor will take the window context and keep `context.game` as `m_game`, and the list box will take the same reference. Once that is a reference, the null checks in `DrawItem` and `open` have no purpose, so I drop them. `fill` and `WM_GETMINMAXINFO` read the terrain count from `m_game`. `land_list::terrainsByListOrder` needs the game as an argument as well, which changes its signature in the land list code.

The subclasses are better folded away than threaded through. The `LandTableMember` already records `table`, so one `entryText` on `LandTableListBox` can switch on `m_member.table`. Move uses `moveCost` and Avoid uses `evasion`. Transport breaks out of the switch and reaches the `land_transport::mark` return. That also lets `create` construct the list box directly rather than through a virtual. `open` becomes a single `LandTableWindow` built from `landTableMember(table)` and handed to the shared own-window opener with `&LandTableWindow::create`. The destroyed-troop and troop list windows already go through that opener, so the "made window owns itself, otherwise delete" logic lives in one place.

Placement moves to the shared helpers. Today the code computes `info_window::defaultOrigin`, calls `MoveWindow`, `windowRestorePlacement`, `GetWindowRect` and `windowFitWorkArea`, and saves placement on `WM_DESTROY`. I replace the restore sequence with `ui::restoreInfoWindow`, passing the default size and `m_game.settings().leftInfoPanel` explicitly, and `ui::fitInWorkArea`. The bottom-edge clamp to `columnHeight + m_frameHeight` and `snapWidth(placed, WMSZ_RIGHT)` stay between those two calls. The window derives from `KitWindow` and carries a description that states the rest:
- placement key `member.className`, so saved positions keep their key;
- asking the owner on close with the member's `closeRequest`;
- floating.

The default branch of `OnMessage` forwards to `KitWindow::OnMessage` instead of `info_window::handleBodyMessage`. I still need to check that the base saves placement on destroy under that key. I also need to check that it keeps returning 0 for `WM_PARENTNOTIFY` as the old branch did. Otherwise I would lose saved positions or change how clicks on the list reach the parent.

Elsewhere the header must change: it drops the three window subclasses, the list box subclasses and `makeListBox`, and it adds the `m_game` and description members. Every caller of `LandTableWindow::open` must now supply a context. Callers used to rely on the nullptr return when no game was loaded, so they should no longer open these windows without one.

Tests should pin three things. First, each table kind produces the same cell text as before for move, evasion and transport codes. Second, the restored height is forced to the column height plus frame regardless of saved placement. Third, a failed create deletes the object only when no HWND exists. A check that placement is still saved under the member's class name would catch a mismatch with the base window.